Every request on a kept-alive connection currently arms the stream's timer for the idle wait, arms it again for the header read, then cancels it. That timer work on each request is overhead in the request path. The idle and header timeouts should still close slow or silent connections at the same limits, without per-request timer arming and cancelling.

Today readHead relies on beast::tcp_stream's own timeout. It calls expires_after(timeouts_.idle) before waiting for a kept-alive request to begin, then expires_after(timeouts_.head) before async_read_header, then expires_never. Each call re-arms or cancels an asio timer, so every request pays for several timer operations. My plan is to give HttpConnection one asio::steady_timer of its own and keep the deadline as a plain time_point. setDeadline stores the number. It arms the timer only if no wait is pending, and never further ahead than a period. That period is min(idle, head), and no deadline is nearer than now plus that period, so an armed wait never has to be moved earlier. When the timer fires, it checks the deadline in force. If the deadline is cleared, it stops. If the deadline is not yet reached, it re-arms. Otherwise it sets timedOut_ and closes the socket, which makes the pending read fail.

The handler holds a weak_ptr, so HttpConnection needs enable_shared_from_this and must always be owned by a shared_ptr. That is probably already the case, but it still needs a check. All state is touched only on the connection's strand. readHead must call clearDeadline on every exit path and check timedOut() after the header read. Tests should pin down that an idle keep-alive connection and a slow header each still close at their limits, that many quick requests never trip the timer, and that a connection destroyed while the wait is pending causes no problem.